The bench's wire model counts only bytes. It cannot price a slow USB serial adapter that holds each ICD2 answer for milliseconds, so a run's real limit is underestimated. Coalesced programming of a mostly erased image is also overcharged for writes the passes skip. The model should count the answers the host waits for and leave out those skipped writes, so a latency-paced run and a golden read-out image are judged fairly.

Right now Wire tracks bytes in and out at 19200 and 57600 baud, and the limit comes only from those bytes over baud. Traffic per code holds frames, in and out. That is enough while the simulated ICD2 answers instantly. It falls short once every answer is held for a fixed latency, because the time a run needs then grows with how many times the host waits, not only with how many bytes it moves. So I'm adding an answers count to both Wire and Traffic. Traffic's count is what the protocol needs: one per command, one per written block, and one for the wake byte. The report can then add N ms per answer to the limit. Keeping it a separate count, rather than folding latency into byte time, lets a single count serve any latency value.

The golden image is mostly erased words, and coalesced passes skip writes the erase already covers. Those are a whole program block of kBlankProgramWord, or a transfer in another space holding only 0x3FFF (0xFF for EEPROM), and only where the pass has not written yet. needed_traffic must skip exactly these, or the excess column will be negative. A test should check that a blank-only image, programmed and coalesced, needs no block writes and none of the answers those writes would bring.